The command-table struct for the CLI is called CommandSpec. That name reads like a format spec rather than the thing each command file declares. It should be renamed across the CLI: the header, the registry, the argument reader, help, and every command's table. Only the name changes, and behaviour stays the same.

Today every command file declares a constexpr CommandSpec holding the name, summary, operands, options, a run function and optional subcommands, then passes it to RegisterCommand. The registry's Command struct keeps a pointer to it in a field called spec. Arguments::command, readArguments, synopsis and helpText all take the same type. I'm renaming the type to CommandDefinition, and the registry field becomes definition. Keeping the old name through an alias would leave two spellings in use. A straight rename keeps a single vocabulary, and the compiler will report any place I miss.

In this font file, kList, kMake and kAdd change type and nothing else. Their initializers and the RegisterCommand objects stay as they are. The printer file's kSubcommands array and the subcommands span in the struct change too. Any code that reads Command::spec must switch to definition, probably in the dispatcher and help listing, and I still need to check that. A clean build is the real test. Beyond that, the existing help and usage output should come out identical.